Matching a bank payment to an open invoice compares the amount still owed and the payment amount in a different way from the payment page and the voucher proposal. A payment that those screens treat as exactly settling an invoice could then fail to match it, or the reverse. The match should use the same notion of money as everywhere else.

Right now invoiceOwing walks the open invoices of the payment's partner. For each one it takes invoice.amount minus invoice.paidAmount as doubles and checks that against payment.amount with sameAmount from documents/money.h. Meanwhile the payment page and proposePaymentVoucher are moving off unit counts and roundedAmount to the Money type in record-store/money.h. They use owingOn(invoice), which converts amount and paidAmount to Money each on its own before subtracting. If this lookup keeps its own double arithmetic, it can disagree with the amount the page lists as owing. I would rather call owingOn directly than keep a local tolerance compare.

So this file switches its include to record-store/money.h and compares owingOn(invoice) == Money::of(payment.amount). The partner check and the first-match order stay as they are. A test should pin down that a payment exactly equal to the remaining balance matches, including when paidAmount has fractional cents. It should also check that a payment one cent off does not match.